Reading and appending to ticket files reports failures through a type named for draw histories, and it borrows the text-insertion helper from a generic "text" area. The error type and the insertion helper serve every kind of record file, not only histories. They should be named and placed to say so, so that the ticket code stops reading as though it depended on history internals.

The ticket append header declares plan_ticket_insertion and add_tickets_to_file with a HistoryError& out-parameter, and it includes text/text_insertion.hpp for TextInsertion. The same error type runs through the ticket reader, parse_ticket_line, the slip-code reader and the draw-append side. The name is misleading: a malformed tickets file is not a history fault. The insertion helper is likewise shared record-file machinery. I am renaming the type to RecordError and moving the header to records/text_insertion.hpp, not adding a ticket-specific error type. A separate type would force conversions at every shared reader callback such as take_ticket_line.

The rename has to be applied everywhere at once. That covers the declarations and definitions in the ticket reader and ticket append, the draw-append header and its users, the tests, and the reset in plan_ticket_insertion, which becomes error = RecordError{}. The include of history/draw_history.hpp stays because the type probably still lives there, which I still need to confirm. No behaviour changes. The existing tests only need the new name and include path, and they should keep passing unchanged, with the same messages and the same outcomes.